The RTF filter has no contract-level test showing where footnotes and headers land in the output, or what happens when the file ends in the middle of a note. Note and header text should come after the body, in its own later passes over the file, so a document heavy with notes is never held in memory all at once. A truncated file should keep the text it already read and report a failure.

The reader is changing so that notes and headers no longer stay buffered while the body streams out. Instead it rewinds the source and reads the file again for them. The stream-level test checks the rewinds and the memory bound. The filter-contract table in TEST(RtfFilter, OutcomesThroughTheFilterContract) should pin down what a caller of the filter actually receives. So I am adding two rows. The first is a complete document with a header, a superscripted \chftn reference and a footnote. It should succeed at both steps and give "body[1]", then "end", then the note as "[1] note", then the header last. The second is a file cut off inside a second footnote.

For the truncated row I expect Init to return S_OK and draining to end in E_FAIL. The expected text is "bodymore", then "first", then "sec", so the partial note text still comes through. The expected strings encode the \r\n paragraph joins and where the note marker goes. Those follow the table's existing drain format, and I probably need to check the exact spacing against a real run of the filter. I am not adding a non-rewindable case here because file sources can probably always rewind. The stream test already covers the case where a source cannot go back.